On Linux, quavers cannot act as an X screen saver. xscreensaver and similar daemons start a hack with --root, --window-id, or XSCREENSAVER_WINDOW set, and expect it to draw into the window they give. They also expect it to read no keys, print nothing, and quit at once, silently and with exit code 0, when they send SIGTERM as the user returns. Today quavers opens its own window or terminal and says farewell on quitting. It also lets the show wind down after a signal. Users want it to run as a proper screen saver.

In Main the process blocks the handled signals and calls runtime::Begin with StandardOutputColours() and ProcessHost(). It then starts SignalThread, whose SignalLoop reads the signalfd. On SIGINT, SIGTERM or SIGHUP it records the first quit signal and sets a deadline QuitGrace ahead, so the show gets time to close gracefully. After that, OpenScreen picks the SDL window or the terminal screen from the options. None of this suits a daemon-driven run. The daemon owns the window, wants no output, and treats a lingering child after SIGTERM as misbehaviour.

The options struct is gaining a saver::Target, filled from --root, --window-id or XSCREENSAVER_WINDOW, with an active() check. I'll key everything off options.saver.active() in Main. For the screen, I'll call saver::OpenSaverScreen(state.mailbox, options.saver, refusal) instead of OpenScreen. That keeps the existing refusal path working: an empty refusal still falls back to NoScreenMessage, and the message still goes to stderr. I considered adding the saver as another branch inside OpenScreen. But OpenScreen takes the whole Options and chooses between window and terminal, and the saver is a separate target with its own window, so a plain choice at the call site is clearer.

For silence, I'll copy ProcessHost() into a local, replace its write with a function that drops everything, and pass ColourDepth::None to Begin. No farewell reaches stdout, and no colour detection runs against a stdout the daemon probably doesn't care about. Begin takes the host by value or rvalue, so I move the local in.

For signals, SignalLoop gets a quiet flag through the SignalThread constructor. When quiet is set, an ending signal calls _exit(0) straight from the signal thread, with no grace period and no second-signal escalation. _exit skips destructors and atexit handlers. That is the point: the X connection and the window belong to the daemon, and an immediate, clean exit is what it expects. The flag has to be captured before the thread starts, since the signal thread runs from that moment and a SIGTERM can arrive during OpenSaverScreen itself. The existing comment already promises that signals end the program even while the screen is opening.

For tests, argument parsing is covered separately: --window-id takes priority over XSCREENSAVER_WINDOW, which takes priority over --root; bad ids are refused; and a bad environment variable gives exit code 1 without pointing to --help. On the runtime side, a saver run should exit with code 0 and empty stdout on SIGTERM, even mid-show. Non-saver runs should keep their graceful quit. The window benchmark's --saver mode exercises the drawing path against Xvfb.